Several benchmark programs each carry their own copy of the same steady-clock timing code. This duplication invites drift. I want one shared timer in the common bench support header, used by every benchmark, including the VR strategies bench, which reports milliseconds.

The VR strategies bench has a local `timeMs` template. It reads `std::chrono::steady_clock` before and after calling `f()` and returns the elapsed time as a `double` count of a `duration<double, std::milli>`. The simplicial complex replay and event stream replay benches each define a static `seconds` helper with the same steady-clock logic, returning seconds instead. The shared header already exists, since it holds `peakMiB` in `trelk::bench`, so that is where one `seconds` template should live. The two replay benches then pull it in with a using-declaration.

For this file, I keep `timeMs` because its callers expect milliseconds. Its body becomes a forward to `trelk::bench::seconds`, scaled by 1e3. That keeps the output units the same without touching the call sites. The `<chrono>` include moves into the header. `std::forward` needs `<utility>`, which is probably reached through the existing includes, but I should check. A quick sanity run should confirm that the printed times are still in the same magnitude.